In the family tree window the arrow keys only move the grid's cursor from cell to cell, and the four arrow buttons in the top bar do nothing. Pressing an arrow should instead walk the family as the screen shows it: toward the parents, toward a child, or to the next sibling on the side the key points to, whatever the tree's orientation. The buttons should do the same. Arrow keys with Shift, Ctrl or Alt, and all other keys, should behave as before. A key pressed while a step is still running should only beep.

Today the grid handles the arrow keys itself, so the cursor steps to the neighbouring cell. That cell is often empty or unrelated, because the layout places parents, children and siblings according to the tab's Orientation. The model can already work out a cell's family. CellLevelAndOccurrence gives a cell's level and occurrence, and SelectTreeNodeForCell, walked over the roots, fills the parents, children and siblings arrays. What is missing is a key handler in the model that uses this data, plus a hookup in the form.

I add SGridKeyDown(key, shift) to the model. It acts only on virtual keys 37 to 40 with no Shift, Ctrl or Alt, and only when the current cell has text. Any other key, or an empty cell, leaves the key untouched so the grid keeps its default behaviour. Each orientation sends a key to one of four steps: parent, child, sibling back, or sibling on. In orientation 0 the parents sit below, so Down is parent and Up is child. Orientation 1 puts the parents on the left, orientation 2 above, and orientation 3 on the right. Siblings run along the other axis. I keep this mapping in one small function so the four layouts can be read side by side.

For a parent or a child I scan every cell and keep the nearest match by std::hypot distance, skipping the own cell. A family can appear more than once, and the nearer copy is what the user expects. I considered a directional scan for these too, but the nearest cell already lies on the right side in every layout. Siblings are different: there must be no jump to the opposite side. So I scan from the own column (even orientations) or row (odd) only in the pressed direction and take the first sibling found, never the own cell. If nothing is found, for example Left on a first child, the cursor stays where it is, but the key is still consumed so the grid does not move on its own.

The scan can be long, so it runs under the progress with an action naming the step ("Suche Eltern", "Suche Kind", "Suche Geschwister") and stops when the user cancels through MayGoOn. KeyRunning guards against re-entry: a second key during a run calls the Beep callback and is consumed. GridRebuild is set for the whole run and restored afterwards. When selecting the found cell, I set LayoutRunning and call SGridSelectCell, so the selection keeps the tree's node until it has found the new one.

Around this, btnTopArrowClick maps the button Tag to a key (1 left, 2 up, 3 down, 4 right) and reuses the handler. The form wires the four arrow buttons and enables them, sets Beep to a short tone, and forwards the grid's OnKeyDown, syncing the grid's current cell once a key has been consumed. The test progress double should also record the action passed to Start, so a test can check which search ran.

Tests should use a tree with a couple, a middle child with a partner and a child of its own, and siblings on both sides. For each of the four orientations, every arrow from the middle cell should land on the expected person and move on screen the way the key points, with MemoPerson following. The key must end as 0. Tag 2 should act as Up. With KeyRunning set, a key should beep and not move. Ctrl and non-arrow keys should come back unchanged. Left on a first child should stay put, and a parent family shown twice should resolve to the nearer cell.